When one FIT or SIMULATE statement in the copula procedure fails on a BY group's data, the whole step ends and nothing is written. Instead, that failure should log a single ERROR that names the statement and its BY group. The run should then continue with the other statements and groups, and the step should complete with errors. The data sets of statements that succeeded must be kept.

Today a nonzero status from copulasim sets return_code to 1 and ends the run. The exit path maps any nonzero return_code to a failed exit code. So a single ill-conditioned group, or one bad COR= set, discards all the work. The FIT messages go through log_name, which names only the statement. With BY processing, a user can't tell which group broke. I keep the existing kinds of failure, such as memory, stream and family, as fatal, because nothing sound follows them. I treat a data failure as a per-statement state.

This header needs a `failed` mark on both records, and per-FIT counts of groups that failed and groups that were fitted. The control needs a step-wide `statement_errors` count and a formatted BY text for messages. The record has a 258-byte buffer and a 16-bit length. The label code elsewhere prints the BY text up to that length. A SIMULATE that depends on a FIT failed in its group has to see that no results were fitted. Tests should pin down three things: the ERROR text carries "(BY group ...)"; the exit code is 4 with the with-errors flag; and the outputs of a statement that failed are discarded while the others are written.